Tests that launch one of our programs as a child process have to turn its outcome into a shell-style status themselves, and each one does it by hand. The header's comments also still read as if a fixed delay were the normal way to time a signal. I want one shared way to get the status a shell would report, and documentation that steers tests toward signalling on a readiness condition rather than a delay.

ChildRun today reports exited, exit_status, term_signal and timed_out separately. The capture helper builds a shell-style status on its own, as exit_status when the child exited and 128 plus term_signal otherwise, and other tests probably repeat that expression. I'll add a const status() method to ChildRun that returns that value, so the capture helper can pass done.status() directly and future callers stay consistent. I'm keeping exited and exit_status as they are because the interruption test checks exited explicitly and prints term_signal when it fails. A signalled child and one that exits with a code above 128 give the same status(), so tests that care about the difference still need to check exited.

The ChildLaunch fields don't change. Only their comments need rewriting. The signal is sent once signal_when holds, and when signal_when is unset it is sent at once. signal_after_ms is a lower bound, and a condition such as a file the child writes having grown is preferred over it, because fixed delays make tests flaky under load. The header's opening comment needs the same correction. A test should pin down status() for both a normal exit and a SIGTERM kill.